The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature. Short inline message helpers are sometimes one-liners and sometimes not. Trailing comments in the import header's structs start at scattered columns, and some lines run well past the width of the rest. This noise buries real changes in reviews and makes hand edits drift further. Bring the customer-import header, and the sources around it, to one uniform layout. Behaviour and every user-visible text must stay exactly the same.

The customer-import header declares the Field enum, fieldTitle, openingNote, the Mapping, Options, Row and Plan structs, import() with its ProgressFn, and the Msg namespace of user-facing texts. Its layout follows no single rule. Most Msg helpers are one-line inline functions. tooLong, mergedPointsOutOfRange and shopChanged instead break the brace onto its own line. The trailing comments on Row's members sit at several different columns. There is also a stray double blank line between Options and Row. The implementation files around it do the same: fieldTitle, titlesOf, normalTitle, guessMapping, loadIndex and the ImportFile helpers all open their bodies on a new line, and several initializer lists and SQL calls run long.

I don't want to fix this by hand, one file at a time. Hand edits drift again with the next change, and reviewers can't tell a formatting touch from a real one. I'd rather apply one mechanical style everywhere. The opening brace attaches to the signature. A function body outside a class goes on its own lines, even when it is a single return of a QStringLiteral. Trailing comments on consecutive lines are aligned as a group. Long argument lists, brace initializers and comments are wrapped to the project's line width. Because a tool applies the rules, future edits can be checked against them instead of argued over.

That grouping rule explains a few spots that could look like mistakes. In Row, every member from pointsText to reason carries a comment, so they all line up in one column. In Plan, the comment on rows is followed by adds and merges, which have none. That breaks the run, so rows keeps a single space before its comment, while blankRows and openingPoints align with each other. The enum line and the structs' members otherwise keep their content and order.

The main edge case is the text itself. The Msg strings, openingNote's "期初积分", the column-title lists in titlesOf, and the SQL in loadIndex must stay byte-for-byte the same. openingNote is matched against the 备注 column when finding existing opening-balance entries, so any change to it would break that match. The Msg strings are what users see. Wrapping may only move whole tokens between lines and must never split or touch a literal. Wide CJK characters also matter, because a formatter may count their width differently from how an editor shows it. A wrap that lands oddly around Chinese text is acceptable, but an edited literal is not. Reflowed comments, like the addConsumeEntry note in the ledger header, must keep their wording.

Other headers and sources get the same pass, so the style holds across the tree and not only in this file. In the ledger header, negativePurchase through negativeGift get expanded the same way. A few neighbours there, such as amountOutOfRange and costOutOfRange, are still on one line. I need to check whether the configuration treats them differently or whether they just need reformatting as well. A half-applied style would undercut the point of the change.

Nothing in the program's behaviour should change, so I expect no new tests. The existing tests for mapping guesses, plan building and import should pass untouched, and that passing is the real check that no literal or expression moved. Running the formatter a second time should produce no further changes. If the project has a format check in its build or CI, it should pass after this change, which is what keeps the layout from drifting again.